A surface created with a negative width or height is quietly clamped to zero today, so a caller's bug hides behind an empty surface. A negative size is a programmer error and should fail loudly, as null text now does in the text routines.

Right now createSurface runs width and height through std::max with 0. A negative dimension turns into a zero-sized surface, and the caller never learns its arithmetic went wrong. The text code is moving to the same policy: splitLines no longer treats null as an empty string, and cp1252ToUtf8 accepts null only when length is 0. Surfaces should behave the same way. I'll include core/assert.h, assert with PLUMO_ASSERT that both dimensions are non-negative, and store the values directly. I am not keeping the clamp next to the assert. If the assertion is compiled out, keeping the clamp would mean two behaviours that disagree.

Zero is still a valid size, and the pixel buffer of width times height stays empty. The size_t casts are safe once the values are known to be non-negative. Callers that may pass computed negative sizes need a look. A test should create 0x0 and 0xN surfaces successfully and check that a negative dimension triggers the assertion.